In the locator tests, the helper that builds the four forms of each media-item family (all items, selected items, by track, by selected track) quietly misbinds output arguments. If a test passes one of its own variables by address, such as `&i`, the call writes into the lambda's parameter of the same name instead, so the test never sees the result. Output arguments should always refer to the test's variables.

`FORMS` expands `__VA_ARGS__` inside four lambdas whose parameters are named `i`, and `t` and `i`. The trailing arguments are pasted in as text, so any name in them is looked up inside the lambda first. When a test declares its own output variable `i` and passes `&i`, the macro takes the address of the lambda's locating index, not the captured test variable. That compiles without complaint and silently hides the output. Renaming every test's variables to avoid `i` and `t` would be fragile and easy to undo later. Instead I'll give the lambda parameters names that read as what they are, `at` for the index and `track` for the track, and leave a comment explaining why they must stay distinct from the test's output names. The last lambda is getting too long for one line, so I'll wrap it.

The same trap now applies to `at` and `track`. I still need to check that no call site passes a variable with either name. The family test should show that a value written through an output argument actually reaches the test's variable. Unchanged results would otherwise hide the bug again.